When a sync drive goes away mid-job, through a lazy unmount or a pulled cable, the configuration file still gets written at the job's end. It lands in the bare mount point folder that is left behind on the underlying file system. Nothing should be written there. The write should fail and be logged, so stray settings never pollute the local disk.

Right now writeConfigFileLocked converts the dictionary to XML and writes it to m_configPath, in the mount point. Nothing checks that the mount point still belongs to the drive. After a detach the path resolves to the plain folder of the file system below, so the write succeeds there. The reliability test even has to exempt .PellmereConfig from its stray-file check. I'll record the folder's st_dev when the object is constructed and compare it with a fresh stat before each write. If they differ, or the stat fails, I log "the drive is no longer there" and return false. Checking whether the file exists is not enough, because a first write legitimately creates the file. Comparing device numbers is cheap and catches exactly the lost mount.

There is one edge case. If the folder did not exist when the object was made, I adopt the first device I see rather than refusing forever. The reliability test should drop its exemption and require an empty mount point. A unit test should mount a tmpfs (skipping when that isn't permitted), write, detach it, and confirm that later setters return false, nothing appears, and the message is logged. It should also confirm that a freshly opened object writes normally.